The main window offers no way to see what a given day holds: which tasks will play, why a task is skipped, and what has already played. Missed starts are also left unreported, whether they come from launching late, a sleep or a clock jump. Users want a "日程" button beside "任务管理" that opens that day view beside the window. They also want a visible notice, and a tray message, when timed tasks were missed.

Today MainWindow's header knows only one outside opener, the TaskEditorOpener, which cmdTaskListClicked uses. The list pane's button row holds only m_cmdTaskList. The status label m_lblError shows errors and the last history line, and nothing reports starts that were skipped. I want the day view to work like the editor: the window should not build it. So I add a DayViewOpener, a std::function taking the owner widget, with a setter and the member m_openDayView. The application wires it up and keeps one DayWindow at a time, and a second click only raises it. cmdDayViewClicked calls the opener only if one is set, so a window without it still works. I also add m_cmdDayView and the button itself.

For missed starts I declare showMissedStarts and connect it to the controller's missedStartsReported. It puts the controller's missedNotice on the status line. It sends a tray message only when the tray is available and added. showHistoryLine has to keep that notice in place until the next task starts, so it checks missedNotice first. Tests should pin down three things: a second click does not create a second day view, the notice survives later history lines, and no tray message is sent when there is no tray.